Pasting text with very long lines into the note field, for example 20,000 characters with no line break, can freeze the program for minutes while the edit control lays it out. Opening such a note file is already handled, but a paste still goes straight in. Such a paste should be refused with a message saying the lines are too long, and the note should stay as it was. Ordinary short pastes should work as before.

Right now the note memo is a plain TsMemo, so WM_PASTE reaches the edit control untouched. ReadNoteText already uses ShownNoteLength to find out how much text the memo can lay out in time, and it stops a file at that point. A paste skips that check. I'll make a subclass, TNoteMemo, whose WndProc looks at WM_PASTE before it is handled. It only does this when the handle exists and the memo is not read-only. It works out the text the paste would leave: the current Text() with the selection (SelStart/SelLength, clamped to the text size) replaced by Clipboard()->AsText(). The pasted text is cut to the room MaxNoteBytes leaves, since the control would clip it the same way.

If ShownNoteLength of that result is shorter than the result, the paste is refused. I tell the user with Notify and return without passing the message on. I check the whole resulting text and not just the clipboard, because a short paste can join onto an existing long line. BuildPanels has to create TNoteMemo instead of TsMemo. The test should send Ctrl+V with a 20,000-character line and expect exactly one box mentioning "слишком длинные строки" and the memo text unchanged. Then a short paste should go in with no box.